This test program holds two test objects, the discovery tests and the discovery slide tests, but its command line only really works for the first. Naming a slide test function makes the discovery object fail with an unknown function. Naming a discovery function makes the slide object fail in the same way. `-functions` lists only the discovery functions and exits before the slide ones are printed. I want the program to behave like a single test executable, so individual tests can be run and listed from tools and scripts.

Today `main` hands the same `argc`/`argv` to `QTest::qExec` for `TestDiscovery` and then to `runDiscoverySlideTests`. QTest treats every non-option argument as a function of the object it is running. So a function name that belongs to the other object is rejected, and the run counts as failed. `-functions` is handled inside the first `qExec`, which prints and then ends the program. The slide object is never asked for its list.

I'll split the arguments per object instead of merging the two classes or building a second executable. I need the list of functions each object has. For that I read the private, argument-less slots from the meta-object, leaving out the set-up slots and the `_data` tables, which matches what QTest runs. `runDiscoverySlideTests` has to take a `QStringList` and expose the slide list. Any argument whose part before `:` is a known function counts as a function, which keeps `name:tag` working. Everything else is passed through to both objects as an option. If functions are named and none belong to an object, that object is skipped entirely. If no function is named, both objects run everything as before. I handle `-functions` myself and print both lists in QTest's `name()` form.

Any other program here that exits through `-functions` still ends with `exit()` while its test objects are alive. So temporary folders must not depend on destructors. `TempProfile` should register its folder for removal when it is constructed. The dev server's `QTemporaryDir` should be created in `initTestCase`. The slide tests should also get their own profile. Tests should pin down three things: a slide-only name runs just that slide test, a tagged name is routed correctly, and `-functions` lists both sets.